Two gaps in how the cleanup handles registry trees. First, nothing checks what happens when one key partway down the list can be read but not removed. The keys before and after it should still go, only that key's row should report missing rights, and the undo file written beforehand must still restore every key, including the refused one. Second, reading each value costs an extra registry call just to size the buffers, and that slows the undo file on large trees. Values of any size, up to the longest name the registry accepts, must still come back whole.

Today `Win32Registry::ValueAt` calls `RegQueryInfoKeyW` on every call, before `RegEnumValueW`, to learn the longest name and data in the key. The undo file reads every value of every key it saves, so this doubles the registry calls on large trees, and the query costs about as much as the read. The retry loop already handles `ERROR_MORE_DATA`: it raises `nameCapacity` to at least 16383 and grows `dataCapacity` to the larger of the reported size and double the old capacity. So I can start from a fixed guess of 255 name characters and 1024 data bytes and let that loop cover everything larger. I'd rather not cache the query result per key, because the loop already deals with growth and the fixed guess adds no state.

That path needs a test on the real registry. The cases should sit on both sides of each starting size: 255 and 1024, 256 and 1025, a large block of 70000 bytes, and a name of 16383 characters. Each name should end in a non-ASCII character, so a cut-off or mis-decoded name shows up. Each case checks that index 0 returns the exact name, type and data, and that index 1 gives `kErrorNoMoreItems`.

For the cleanup, I want a case the fake cannot yet express: a key whose delete is refused while it still opens and reads. `DenyAccess` blocks opening too, so I'll add a separate flag that `FakeRegistry::Delete` also treats as access denied.

The new test gives every listed key a default string value and a `Below` subkey holding a dword. It refuses deletion of the key in the middle of the list. The run should end as `someNotRemoved`. The report should have exactly one `[권한없슴]` row, which ends with that key's full path, and no `[실패]` row. Every other key should be gone. The refused key should remain, but its `Below` child should be removed, because children go first. The undo file is UTF-16 with a two-byte mark at the start. It should still contain both sections for every key, the refused one included, since it is written before anything is removed.